The preferences dialog ignores what the user does in it. Apply and Save store the settings exactly as the dialog found them, so changing a check box or the CD drive letter has no effect. On top of that, the settings file only keeps music, waves and intro, so theme, transition sounds, transition effects and the CD drive are lost at the next start. Apply and Save should take what the dialog shows, and Save should keep it across restarts.

Today PreferencesDlgProc works on a copy of the program settings. ShowSettings fills the controls from that copy, and nothing ever reads them back. IDC_PREF_SAVE calls SetOptions on the untouched copy and then WriteIniSettings. The Apply buttons only call SetOptions. The existing test even pins this down, expecting intro to stay 0 whatever the boxes say. I want a single helper that reads the four check boxes and the CD drive field into the copy, run before SetOptions in both Save and Apply, so the two buttons cannot drift apart. The run directory stays display-only, because the program found its files there. The drive field needs care. I accept a single letter in either case by clearing the lowercase bit, and anything else (empty, a digit, or more than one character) leaves nCDDrive as it was rather than guessing.

Reading the boxes is not enough on its own, because WriteIniSettings writes only music, waves and intro under the options section. Theme, trans_effects and trans_sounds have to be written there too. The CD drive goes back as a letter under the paths section, and only when it lies in 0 to 25. The test should start from a file with theme and trans_sounds set and toggle boxes before Save. It should check that the written file follows the boxes (intro 1, theme 0, trans_sounds 1) and that music, which the dialog does not show, keeps its value of 7.